The graph executor has no kernels for several fused steps that the CPU engine already runs: HardSigmoid, the fused HardSwish, and a scaled Add that computes x times a scale plus y. Graphs containing these steps cannot be built, or they would not match the CPU engine. Each new kernel should give bit-identical results to the CPU engine, which rounds the product and the sum separately. The step description type is now `GraphStepDesc`, so every kernel factory should take that type. Matching rounding matters because the graph path is checked against the CPU engine for exact agreement.

Each elementwise factory in this file takes a step description, and most prepare a `NodeKernel`. `make_binary` and `make_select` go through `broadcast_view`. `make_unary` flattens the tensor and maps the graph kind through `unary_op`, adding an alpha word for LeakyRelu. `make_clamp` uses Clip when both bounds are single constants and otherwise falls back to `TensorClampKernel`. There is no entry for HardSigmoid, the fused HardSwish or a scaled Add, so a graph holding those steps has no kernel to use. I also need the parameter type to follow the rename from `GraphStepSpec` to `GraphStepDesc`. The shared factory declarations and the movement and reduction files are changing the same way, so this file must change too or it will not compile.

For HardSigmoid I don't want to build it from a multiply, an add and a clamp. That would be several steps, and the exact rounding would depend on how they chain. `NodeKernel` already has `OpKind::kHardSigmoid` and `OpKind::kHardSwish`, and those match the CPU engine's single rounding of the product and then of the sum. So I add one factory that flattens the output to its element count. It picks `kHardSwish` when the kind is `GraphOpKind::kFusedHardSwish` and `kHardSigmoid` otherwise. Only the sigmoid form passes alpha and beta from `desc.attrs`, in `kAlphaWord` and `kBetaWord`. HardSwish uses the fixed 1/6 and 0.5, so it takes no words.

The scaled Add follows the same plan. It prepares `OpKind::kAdd` on two flat operands with a flag word set to 1 and a scale word that holds `f32_bits(desc.attrs->alpha)`. The flag and scale words are 29 and 30, kept as local constants. I still need to check that the Add op reads exactly those word slots, and that the slots don't clash with `kAlphaWord`, `kBetaWord` or `kAxisWord`. The product and the sum must each be rounded, not fused, or the bits will differ from the CPU engine.

Making both scaled-Add operands flat with the output's element count means there is no broadcasting. That is only correct if the pass that builds this fused step requires both inputs to have the full output shape. I should check that, because a broadcast operand would be read out of bounds. For all three kernels, zero elements give a flat shape of {0}, and I expect `prepare` to accept that, as the unary path already does. HardSigmoid relies on `desc.attrs` being present, as LeakyRelu does.

Apart from these additions, the file only changes the parameter name and type; the logic of the existing factories stays as it is. The dispatcher that maps graph kinds to factories must send HardSigmoid, fused HardSwish and the scaled Add to the new functions. The factory header needs their declarations next to the renamed ones.

Tests should compare the graph path with the CPU engine bit for bit. They should use inputs where a fused multiply-add and a rounded product then sum give different results. For HardSigmoid they should use non-default alpha and beta, and values around the 0 and 1 clamp edges. For HardSwish they should cover the points where the inner term reaches 0 or 1, near ±3. For the scaled Add they should use a scale that is not a power of two, plus an empty tensor for each kernel.